Defining a custom element can leave the drawing half-changed when the drawing refuses a write. It happens when an element's data, together with another application's data, fills the room one object has. If the new element's insert is refused, the block is erased and a message is printed. If a neighbour's write is refused while its joint to a taken element is being freed, the refusal is only reported and the command carries on to erase the selected entities. Either the whole definition should happen, or the drawing should stay exactly as it was, and the user should be told which.

Today DefineCustomElement calls element->Insert(kInsertAll). On failure it erases the block, prints kMsgBlockRefused and returns. On success it calls FreeNeighboursOfTaken. That helper disconnects each neighbour joined to a taken element and writes it with kWriteNeighbour. A refused neighbour write is only passed to ReportElementNotWritten and the loop goes on. Afterwards the selected entities are erased anyway. So the new insert stays in the drawing, some neighbours are written and one is not, and the selection is gone. The user cannot get the drawing back from that state.

I want a single WriteRollback shared by the whole command, and every write in it goes through WriteElement. FreeNeighboursOfTaken takes the rollback and returns false on the first refused write instead of carrying on. The caller chains it after the insert. If either step fails, it erases the block and returns before the selected entities are erased. At that point the insert and all neighbour writes have been taken back. I also drop the kMsgBlockRefused print, because I expect WriteElement's refusal report to say what happened and that the drawing was kept. That still needs a check. Doing it per write, as the old code did, cannot restore the neighbours written before the failing one, which is why the undo has to span the command. The element_room include goes, since nothing here uses ReportElementNotWritten directly anymore, and write_rollback.h comes in. The same approach runs through UpdateChildren and the label numbering, which now take or share a rollback as well.

The edge cases are a refusal on the very first insert and a refusal on the second or a later neighbour. In both, earlier writes must be undone and the block erased. A test should fill a neighbour's data with another application's strings, up to the room of one object, and then run the command through the real dispatch. It should assert that the drawing text, leaving out the handle seed, is byte-identical to before, and that the message says the drawing was left as it was.